Reading a graph file cannot be interrupted today. Once loading starts, every format's reader runs to the end of the file, however large it is, and a stop request is only honoured afterwards. With big inputs this leaves a user who wants to cancel waiting on the parser. Every format's reader should notice a stop request while it is reading and give up promptly, with no graph and no partial output. It should report its own distinct line, "FILE: reading stopped", rather than a parse error, so callers can tell a cancelled read from a bad file.

Right now the registry's reader rows ignore the options for most formats. readText, readObj and readHcp take a FormatOptions they never look at. readDimacs and readEdgeList read the whole file through readInputFile and then parse it without any chance to stop. The graph6/sparse6 decoder returns a problem string and has no stop input at all. So a stop token carried in FormatOptions never reaches the loop that walks the lines or edges, and a large file is always read to the end.

I want to pass options.stop through every row: into readAdjacencyTextFile, readObjFile, readHcpFile, readInputFile, parseDimacsGraph, parseEdgeList and decodeGraph6Line. Each parser then checks the token as it goes. A reader that stops returns a status with stopped set and the message "<where>: reading stopped". I am not inventing a stop mechanism per format; a stopped status shared through FileStatus keeps callers uniform. decodeGraph6Line returns a string rather than a FileStatus, so it signals a stop with the sentinel FileStatus::kReadingStopped. readGraphLines then maps that sentinel to FileStatus::stoppedReading(record.where()) and leaves every other problem as a failure. That is less tidy than changing its return type, but it leaves the existing callers of the decoder alone.

There are edge cases. A token may already be stopped before the read starts, so loadGraphFile should give up on any bundled example, including the drawing format and multi-graph files, whose first record stands for the file. A stop that comes mid-file must leave the output PlainGraph (or HcpContents) exactly as it was. Each parser should therefore build into a local and assign to the output only on success. The checks should be cheap, every so many lines rather than per byte. The paths in these messages also go through printableText elsewhere now, which probably covers the stopped line as well, but I need to check that.

For the tests, I add to the registry test. One part loads every file in the examples directory under a pre-stopped token. It expects stopped true, a null graph, and exactly "path: reading stopped". The other part writes a 10000-node ring in each writable format, builds an OBJ by hand, and calls each parser directly with the stopped token. The parsers I call are parseAdjacencyText, parseObj, parseHcp, decodeGraph6Line for both graph6 and sparse6, parseDimacsGraph and parseEdgeList. Since the token is stopped before any call, every parser returns at its first check, which can only be after some amount of reading. Every call must report "ring: reading stopped". The output graph must still hold its sentinel contents: three nodes, one edge, and an HCP dimension of 0. For the decoder I translate the sentinel the same way the registry does, so the expectations line up. The test needs the individual format headers included.